When the word frequencies are ranked, nothing records which ranking a results view is showing, whether the word table has changed since, or which parameters produced the listed words. A results view therefore cannot tell when it is out of date, and an export cannot report the settings that shaped it. Both are needed. When the input came from the clipboard, no input file should be reported.

Today MainWindow::RankByFrequency only stores the chain head returned by vesk::RankByFrequency(Table). The window keeps no count of rankings and no record of the table's state or the settings at that moment. A results model, probably the one in app/ResultsModel.h, has no way to see that a new listing has replaced the old one or that the table has moved on. An export would have to read the live controls, and those may have been edited since the ranking. So when I rank I will bump a ListingSerial counter, store Table.Generation() in RankedGeneration, and snapshot the parameters into ListedParameters.

The snapshot logic already exists. SaveState builds it with HeldParameters(*this, BindingsOf(*this)). I will wrap that in a small member, HeldParameterSet, so the header can declare it and SaveState's behaviour stays the same. That requires including settings/ParameterSet.h in the header. When optInFile is not set, the words came from the clipboard, so I will clear inputFile in the snapshot rather than report a stale path. A test should check three things: each ranking increments the serial, the stored generation matches the table's, and a clipboard ranking leaves inputFile empty while a file ranking keeps the path.